The library-import tests and the import code no longer build now that the mass/response peak record (TMassResp) is packed. A packed field cannot bind to a reference, so taking one directly, as std::max, std::min, gtest's EXPECT_EQ and emplace_back all do, breaks compilation. Everything should compile again while every assertion checks exactly what it checks today.

TMassResp's Mass and Resp fields now live in a packed layout, so nothing can form a reference to them. In the import code, std::max and std::min take their arguments by const reference, and gtest's EXPECT_EQ and vector::emplace_back in the tests take theirs by reference. Every place that hands peak.Mass or peak.Resp straight to one of these fails to compile. In this test the failing spots are the MSP round-trip check, which compares Mass against a rounded written value, and the JCamp round-trip check, which compares Mass and Resp field by field.

The smallest fix is to pass a prvalue copy of the field. Unary plus does that inline and leaves the float value and the comparison untouched, so the assertions keep their meaning. I could instead copy the fields into named locals, as the import code does in ScaleAbundances and SetAwaitingProcessing. Inside test loops that adds clutter for no gain. Other suites need the same treatment, including the Pairs helpers and the RealFiles checks. EXPECT_NEAR appears to take doubles by value, so it probably needs no change, but I should confirm that when I build. The test must still pin exact equality of mass and response after the JCamp export and re-import.